The check that a huge label is cut to the image limit lives in its own test, apart from the table of hostile inputs. That table already holds every such run to the same guarantees: it finishes within a time bound, leaves a message, sends nothing to a printer, and writes no empty picture. The limited-image run gets none of these. It should be one more entry in that table, keeping its own checks: the ^PW warning on standard error, two pictures, and their pixel sizes (a default 4 by 6 inch label and the capped one).

Today `ImagemLimitadaEAvisosNaSaidaDeErros` builds its own temporary application. It writes a two-label file: one label with no ^PW or ^LL, and one with ^PW100000, ^LL100000, a giant ^GB and an unknown ^ZZ. It runs `previa` with `--dpmm 12`, expects exit code 0, looks for the ^ZZ warning as a whole line and the ^PW warning as a fragment, and reads the PNG sizes of h-1.png and h-2.png: 1219 by 1829 for the unsized label and 3000 by 6000 for the capped one. Just below it, `EntradasHostisTerminamComMensagem` runs a table of `Caso` entries through shared checks: exit code, a line or fragment on standard error, a count of names on standard output, a time limit, no jobs in `app.trabalhos()`, no zero-byte .png, and no stray vazia-1.png. The limited image is exactly the kind of hostile input that table exists for, but as a separate test it skips all of that.

So I move it into the table. I write the same content as limitada.prn next to the other fixtures and add a case called "imagem limitada" that runs `spool("limitada.prn")` with `--dpmm 12`. It expects code 0, the fragment "[Prévia] etiqueta 2: ^PW: valor 100000" and two images. The one thing the table cannot yet express is the pixel size of each picture. I add a field to `Caso`, a vector of width and height pairs meaning img-1.png, img-2.png and so on, empty by default. After the shared checks for each case, I compare `tamanhoPng` of each numbered file with the expected pair. Cases that leave the vector empty check nothing new. The file names follow the `img-` stem, so `saida` in this test probably points at p/"img". I need to confirm that before relying on it.

`Caso` is filled by aggregate initialization in declaration order, and `tamanhos` comes after `segundos` and `antes`. The new case therefore has to spell out 30 and "" to reach it. That is a little noisy, but reordering the fields would disturb the existing entries that set `segundos` or `antes`. Designated initializers cannot be mixed with the positional style the table already uses. I keep the layout and mark the comments on the two trailing fields.

One check does not carry over exactly. The old test demanded the ^ZZ warning as a full line. The table's `erro` holds one expectation per case, and I give it the ^PW fragment, because the ^PW warning is what ties the message to the capping. Whether the ^ZZ line is still asserted somewhere else, perhaps by the existing hostil.prn case, needs a look. If nothing covers it, I either accept the narrower check or add it back in another form.

The comment on the old test explained that a label without ^PW and ^LL is 4 by 6 inches at the printer's resolution. I keep that idea above the new case, together with the note that a huge label is cut to the limit, so the two magic pairs still have a reason next to them. At 12 dots per millimetre the 4 by 6 figure gives 1219 by 1829. The capped size of 3000 by 6000 is the renderer's limit, not a property of the input.

The test should pin down several things. The run exits 0 within the default 30 seconds. The ^PW warning appears. Exactly two images are named. Nothing reaches the printer. Neither PNG is empty. img-1.png and img-2.png have those exact dimensions. The size loop runs inside the per-case body, so a failure message points at the right case. The standalone test then goes away entirely, with no duplicate left behind.